The playback test file is meant to check what the program actually plays through the real media layer: every format in order among damaged files, and consecutive tracks joined without a gap. It also holds two tests of a different kind. One checks that random mode keeps playing good tracks among bad ones. The other checks that a library of only bad tracks is tried once, then retried slowly until the files return. Both watch file opens through Linux inotify rather than listening to the audio, and they are slow. I want this file to cover only the two audible-playback checks.

The file drives the real program through SDL's disk audio driver. Besides the ordering and gapless tests, it defines an `OpenCounter` that puts an inotify watch with `IN_OPEN` on a folder and tallies opens per file name. Two tests depend on it. `inRandomModeTheGoodTracksKeepPlayingAmongBadOnes` mixes tone files with random-byte files, sets `muini.dat` to "0,1", and waits up to ninety seconds for thirty opens of the good files. `aLibraryOfOnlyBadTracksIsTriedOnceThenSlowlyUntilTheFilesComeBack` fills a folder with random and truncated files in every format and waits until each has been opened. It then requires a quiet spell of thirty 100 ms checks with no new opens, with total opens below four times the file count and each file opened at most twice. Finally it rewrites the files as tones and expects sound.

These two tests do not fit this file. Their main measure is how often the program opens files, which is a scheduling and retry question, not whether the recorded audio is right. They tie the file to inotify, so to Linux only. The random-mode test alone can run for three minutes. The file's opening comment also lists "random mode among bad tracks" and "a library where nothing plays until the files come back", so its stated scope has grown past audible playback.

I could gate the two tests behind a platform check or a slow-test label and leave them here. That still leaves the file mixing two concerns and still pulls inotify into a file that otherwise needs only `ProgramFolder.h` and the standard library. Removing the tests, their helper and the `<sys/inotify.h>` include is simpler. I will also trim the header comment so it describes only the ordering and gapless tests. The open-count and retry checks still describe behaviour I want covered, so they should probably live in their own suite together with `OpenCounter`. I need to look at where that suite goes and make sure it keeps the same thresholds rather than quietly losing coverage.

I have to check what else the removed tests used. `kFormats`, `closeWith`, `eventually`, `Recording` and the `MediaCorpus` helpers may now be used only by the remaining tests, or by none. Anything in the anonymous namespace that ends up unused could trigger warnings, which matters if the build treats warnings as errors. `<map>` stays included, and I should confirm something left in the file still uses it. `::read` and `::close` came in through some other header, and they leave with `OpenCounter`, so nothing depends on them here any more.

The edges the removed tests probed are worth keeping in mind for wherever they end up. There are the 1 good/1 bad and 3 good/2 bad mixes. There is the note that start-up opens each file twice, which is why the limit is two per file. There is the quiet-spell loop resetting whenever a round is still under way. And there is recovery without any user action once the files are rewritten.

For this file, the remaining tests should pass unchanged: `consecutiveTracksJoinWithoutAGap` and the in-order playback test still exercise the real player. I'll build and run the suite to confirm nothing is left unused or uncompiled. Separately, the relocated open-count tests should still assert that good tracks keep being opened in random mode. They should also assert that an all-bad library settles into silence and plays as soon as the files come back.